Several GUI tests repeat the same sequence: collect settings, save them to a temp file, reread it, and check the reread matches. Copying this block into each angle test is noisy and lets the copies drift apart. The round-trip check should be written once and shared by every test that needs it.

In the 3D chart window test, the typed view angles are checked by a long inline sequence. It builds a path for "Sorvanta Settings.txt" in the temp dir and calls core::CollectSettings. It asserts that core::SaveSettingsFile succeeds and snapshots model::settings. Then it clears messages.records, expects core::ReadSettingsFile to return SettingsReadResult::Read (with Messages() as context), and compares the reread settings to the snapshot. The batch configuration test has the same block inside a loop over cases. Only after all that do the tests check the altitude and rotation values that matter.

I want one shared SaveAndReadBackSettings helper that both fixtures can call. Its exact home, probably a shared test fixture or header, still needs a look. Once it exists, this file no longer needs the settings.h include or the local path variable. The helper must keep the ASSERT on saving and the check that reading returns Read, and since ASSERT only returns from the helper, I should check whether callers need to stop on failure too. The tests' own assertions (90 and 350 here, the per-case values in batch) stay as they are.